A long note, such as a list of thousands of items, can be wrongly reported as a stalled layout helper. The helper spends most of its time reading such a document before it can say what the document holds, and during that time the program seems to allow only the time a helper needs to start. While a document is being read, it should get the time its size would need if it were plain text. The failing-helper tests should also stop flaking on a busy machine. We also need screenshots of the notes and the anamnesis editor while they are being judged.

Today the notes tests treat a list of 8,000 items on a slower machine as one row in the slow-or-busy table. That row passes or fails depending on how fast the machine reads the list. The failing-helper test sets one stall limit of 500 ms for every case with `guard.SetStallMs(500)`. That includes the cases where a real helper has to start on a busy machine, and 500 ms is too short for that to be reliable. In the "answers nonsense" fake helper, the shell runs `sleep 600` as a child. When the guard kills the shell, the sleep can be left behind.

The underlying problem is probably in how `TRtfLayoutGuard` budgets a helper before it reports what it read. Until the "read" line arrives, the only allowance seems to be the cost of starting. For most documents reading is cheap, so that is enough. For long lists, reading is the expensive step, so a slow read looks like a stall and the user gets a box about a hung helper over notes that are fine. The allowance during reading should follow what the file's size would cost as text. This needs a change in the guard itself, and I still need to check exactly where its stall timer is armed and how it learns the file size.

To test this I prefer a fake helper over a real 8,000-item list. The fake says "ready", reads its three lines, and burns a few seconds of processor time in a shell loop. Then it reports `read` with the expected character count, and `done 1000`. This gives a reading phase much longer than any start allowance without depending on how fast the real reader is. The document is 400 text pages, which is large enough that its size justifies the wait. The test checks that no message box was requested and that `rveRR` ends up holding the expected plain text. It runs under a `HangGuard` of 120 seconds. With that test in place, the list row comes out of the slow-machine table.

For the failing-helper cases, I set the stall limit per case. Helpers that stall, whether they never become ready or never answer, keep the short 500 ms wait, so the test stays quick. Every other case gets 20000 ms, so a real or slow-starting helper is not mistaken for a stalled one. I compare `c.reason` with a `std::string_view`, which needs the `<string_view>` include. Changing the nonsense helper's `sleep` to `exec sleep 600` makes it replace the shell, so killing the helper leaves no orphan process.

Because judging can now take longer, other tests must not read the editor or the boxes before the verdict. These are the unsaved-notes tests, the anamnesis read-only checks, and the Russian-texts check. Each should wait until the placeholder text is cleared, meaning the notes have been judged, and only then inspect the text, the read-only state, the save button or the boxes. In the Russian-texts case the old wait's result was ignored, so a timeout passed silently. It should become an assertion.

While I am in these tests I also take screenshots of the judging state. One is taken in the anamnesis editor while the placeholder still shows. The other is of the main window on the ECG conclusion tab during the first failing-helper case. Taking them should not change what the tests assert.